On a dark system palette, relation lines between diagram items are drawn in fixed black on a dark canvas and are nearly invisible. Their hollow end markers are filled with the area's stored colour, not the colour the canvas is actually painted in. Exported pictures of the diagram can also show a relation in its grey pressed look if the mouse happens to be down on it. Relations should stay readable in dark palettes and show no pressed state in exports.

Right now TSchemaRelation::Paint takes its line colour from FColor through ColorToQColor. If FMouseDown is set it uses light grey instead. The hollow marker is filled with Area()->Color(), or white when there is no area, and the filled marker uses FColor. The default relation colour is clBlack, so a dark palette gets black on dark. The design area is gaining CanvasColor, which maps its default white to the palette's Base colour. It is also gaining IsDrawingCanvas, which is true while DrawCanvas paints a picture. I'll build on both of these rather than repaint backgrounds here. Only the default black becomes the palette's active Text colour. Any colour the user chose is kept as is, just as only white maps to Base on the canvas side. That same ink fills the solid marker, and the hollow marker takes CanvasColor so it matches what is really painted behind it.

The pressed grey is suppressed while the area is drawing a canvas. FPaintedDown must then also stay untouched during a canvas draw. It records what the viewport shows, and an export must not make it think the pressed look was cleared. With no area, the old fallbacks stay: the FColor ink and a white hollow fill. Tests should check that a relation's line has visible ink on a dark palette, and that an export taken while a relation is pressed draws no grey line.